The localization code works out the bundle directory by itself, reading KESTRUN_BUNDLE or falling back to the program directory. The main bundle already resolves that same location. Catalogue lookup should follow the main bundle so the two cannot drift apart.

Right now catalogueDirectory reads KESTRUN_BUNDLE through getenv. If that is unset or empty, it falls back to a programDirectory helper, which reads the /proc/self/exe symlink once and caches its parent. It then appends ../KESTRUN_DATA_SUBDIR/locale and normalizes the result. Bundle::main() is meant to own this resolution, so the rule now exists in two places. Any change to how the bundle is found, such as a different fallback or different handling of an empty variable, would have to be made twice. I'll have catalogueDirectory return Bundle::main()->bundlePath() / "locale" and delete programDirectory along with the cstdlib include.

I still need to confirm that Bundle::main() matches the old behaviour: an empty KESTRUN_BUNDLE should count as unset, and the fallback path should be lexically normal. The header comment should now describe <bundle> as Bundle::main()'s directory. A test should set KESTRUN_BUNDLE and expect catalogueDirectory to equal Bundle::main()->bundlePath() / "locale". It should also check that the directory still ends in locale when the variable is unset.